Records parsed for the query index only get a bookmark's link fields (set to zero until the bulk load writes the counts) if each caller remembers to add them after parsing. Today the parallel range reader and the chunked bootstrap path each do this step themselves, so any new read path could easily forget it and build an index with those fields missing. Parsing a record's fields should always return them with the link fields already in place, whichever path reads them. The small private helper that reads the database's data version should also go, in favour of the shared query helper.

`read_fields` parses a record's text in one of two ways. For objects that are not projected it parses the whole record. For projected objects it reads only the eager members through `parse_members` and then calls `project_eager_fields`. It returns the result and stops there. Both callers then finish the job. `RangeReader` calls `QueryIndex::add_link_placeholders` right after a successful parse. The bootstrap parse lambda in `bootstrap_query_index` does the same, guarded by `if (r.fields)`. So the rule that a record gets its link placeholders lives in two places. It is also separate from the function whose job is to produce a record's indexed fields.

I'll move that step into `read_fields`. Both branches now assign into a local `Result<Value>`. If it holds a value, I add the placeholders using `FieldNames::intern(object)`, exactly as the callers did, and then return it. Both caller sites drop their own call. I'm not adding a separate wrapper function, because every current use of `read_fields` wants the placeholders, and a second function would just bring back the chance of picking the wrong one.

On edge cases: an error from the projected branch still returns early through `TAV_TRY_ASSIGN`, before any placeholder work. A failed whole-record parse comes back unchanged, because the placeholder call only runs when `fields` holds a value. `RangeReader` keeps its `if (!r.fields) return false;` check, so behaviour on failure is the same. One thing still needs a look: whether `Result<Value>` can be default-constructed and then assigned, as the new local variable requires. If it can't, I'll restructure the code around an immediately returned value. The interning cost per record is the same as before, since the callers already interned per row.

Separately, `data_version` is a hand-written prepare, step and read of `PRAGMA data_version`, with its own error message when no row comes back. `sqlite::query_int` already serves this purpose elsewhere for reading single-integer pragmas. I'll call it directly at both points in `read_in_parallel`, before and after the parallel read, and delete the helper. The comparison of `version_after` against `version`, which discards the parallel result if the database changed underneath, stays as it is. I should confirm that `query_int` fails cleanly when there is no row rather than returning zero. Otherwise a missing row on both reads would compare equal and quietly pass.

A test should pin down that bookmark records carry zero-valued link fields after parsing on both paths: the parallel range read and the chunked bootstrap read. It should cover a projected object and a non-projected one. It should also check that a malformed record still surfaces as an error with no placeholder fields added. The existing check that a data-version change between the two reads discards the parallel rows should keep passing.